The AHRS simulator carries several pieces that are not specific to an AHRS unit: paced byte output on the serial line, injected silences and hang-ups, pty and link handling, the sent-log file, status messages and the seeded hashed random values behind the motion. We want to add other simulated serial devices, and today each would have to copy all of this. These parts should be shared by every simulator, while the AHRS unit keeps only its own work: commands, packets, rate and bad-checksum bursts. AHRS behaviour must stay exactly as it is: the same bytes, timing, fault messages and motion for the same seed.

Today the Unit struct holds the whole transmitter: a byte queue, LineSegment entries saying when each run of bytes starts on the line, byte_ns from 10 bits per byte and the baud rate, line_free_ns, last_write_ns and write_blocked. It also holds the fault state: silent_until_ns, silence_done and hangup_done. The unit file implements enqueue, bytes_due, take_from_queue, transmit with its EINTR/EAGAIN handling, discard_output, start_due_faults with the 100 ms hang-up settle, and next_deadline with the 2 ms pacing slice. None of this depends on AHRS packets. The line code, the sent-log open, flush and close, and the splitmix-based uniform are just as generic. That is why a second device simulator would otherwise duplicate them.

My plan is to move these into a shared sim_common namespace and leave the unit holding two members: a Transmitter tx and a LineFaults faults. Unit code then calls enqueue(&unit->tx, ...), init_transmitter with the baud and the current time, and init_line_faults with the silences and hang-ups. Seed, baud, silences and hang-ups move into a common part of the options, so options->seed becomes options->common.seed. The fault event's count field becomes after_count, because for another device the count may not be packets. For the same reason I pass the label "streamed packets" to init_line_faults, so the shared silence message can still name what is counted. I could hide all this behind a base class with virtual hooks, but plain structs and free functions match how the code is written now and keep the unit's data layout obvious.

Only the unit knows when its next packet is due. So next_deadline shrinks to next_packet_due, which gives the later of next_packet_ns and tx.line_free_ns while streaming and INT64_MAX otherwise. The old precedence has to be rebuilt by the caller, probably in shared code: pending output first, and no deadline while writes are blocked; then the silence end; then a due fault, on an open line only; then the packet. start_due_faults, transmit and discard_output likewise become shared calls that the main loop has to use. I still need to check that loop and adapt it.

In produce, the end of a silence moves to end_silence_if_over. Its result has to mean that the silence is over, so the unit can still pull next_packet_ns up to now and does not burst the packets missed during the silence. The "silence over" status presumably goes with it. fault_due now takes the streamed count explicitly. kMaxLagNs stays in the unit, because catching up on missed time is a packet-rate matter, and it now uses the shared kNsPerMs. in_bad_burst stays here too and only picks up the renamed field. Edge cases worth keeping in mind: an unpaced line with byte_ns of 0, where every queued byte is due at once; a partial write that leaves write_blocked set; and a hang-up amount of 0, meaning for good.

Other files change along with this. The header drops LineSegment and the transmitter and fault declarations. The sent log keeps only log_sent, now writing to a shared LogFile with log_microseconds. The motion code takes uniform from the shared hashed random module. The line code takes a LineSettings and gains print_line_path. The option parsing, the main loop and the build files also need updating.

Tests should pin down that the behaviour does not change. For a fixed seed the motion values must be bit-identical, since uniform only moved. The byte timing at a given baud must be the same, and an acknowledgement or probe that follows a pause must still go out on time. A hang-up must wait for the idle line plus the settle time, and silence messages must keep their wording, including "streamed packets". Sent-log timestamps must still be in microseconds from the log's start. Bad bursts must still hit the same packet indices.